The rules for which file owners the Hub trusts are spread out. The folder-walking code, the private-folder check and the install helpers each decide this on their own, so they could drift apart. All of them should take the answer from one shared place so they always agree.

Right now this header declares trusted_owner(uid_t), which is true for root and for the effective user, and it pulls in sys/types.h only for uid_t. open_private_folder does not use that function. It compares st.st_uid against geteuid() directly. The install helpers define another_accounts inline on top of trust::trusted_owner, for an entry or for what a link there leads to. Three places now hold three pieces of the same policy.

I plan to give the ownership rules their own trust header. I'll move trusted_owner there, add a named predicate for who may own a private folder, and probably move another_accounts there too. I'm not keeping trusted_owner here and adding more beside it, because the walking code should only consume ownership rules. This header will include the new one, so callers that reach trusted_owner through it keep compiling. The sys/types.h include can go. The install helpers need the new include.

The private-folder rule has to keep its current meaning, which is the effective user only. So swapping in the predicate must not start admitting root-owned folders.

Tests should pin three things:
- trusted_owner accepts 0 and geteuid() and nothing else.
- open_private_folder still fails with kOtherAccount for a folder the user does not own.
- another_accounts still reports a link owned by the user whose target belongs to someone else.